The error list's left column stays at its layout width, so its entries are cut off, and a diagnostic's notes (first definition, macro call, chips defining an undefined name) appear only in the entry's tooltip. The column should widen to show each entry's place, line and error. The status bar and the listing line's hover should also show the notes.

Today the left column of the splitter keeps whatever width the layout gives it, so error entries of the form "FILE:LINE  LINE — EXPLANATION" get cut off. After each assembly I want to measure the text before " — " in every entry, add the frame, the scroll bar and a little margin, and remember that width. I'll reapply it whenever place_controls runs, capped at two fifths of the two columns' room and never narrower than the project list. A remembered splitter state must win, so once the person has moved the splitter nothing is forced. That is why I keep a stored width of 0 meaning "not fitted yet" and do the fitting in one place, rather than sizing the column once at creation.

The notes currently live only in tooltip_details. I'll move them into a shared helper: notes_text plus, for an undefined name, the chips that define it. The tooltip, the listing line's tip and a one-line status text can then all use it, with line ends in the status text turned into double blanks. The error and warning list row handlers should call the status text. A test should check that the status text ends with the note and that some listing line's tip contains it.